korvan-calc only loads a project and prints how many materials, profiles, nodes and members it has. It never computes the structure, so results can only come from the GUI. I want it to solve the frame and print the support reactions and node displacements. It should write the computation trace files, either into a chosen directory or not at all. It should also let me pick the decimal separator, turn on self-weight with a factor, and set member divisions. Batch use needs clear exit codes: 0 for computed, 1 when the structure is rejected, 2 for bad options or a bad file.

Today `RunCalc` sends anything containing `--curve` to `RunCurveCommand`. Otherwise it walks the arguments in a hand-written loop: picture options go through `TakePictureOption`, `--help` and `--version` are recognised, and any other dash argument is rejected with the fixed `KUsage` text. The last bare argument becomes the project. After `NactiProjekt` it prints counts, optionally writes a picture, and returns 0. Nothing calls `Vypocet`, so the tool has no results to report. It also has no way to carry settings such as the separator or trace location into the model.

Adding several options with arguments to that loop would repeat the same "take the next argument or the part after =" logic each time, and the help text would drift from the parser. I'll keep one table of option specs: name, argument name or null for a switch, help line, and an apply function that can fail with a message. The parser and `CalcUsage` both read that table. Both `--name=value` and `--name value` are accepted. A switch given a value is an error. A second bare argument is an error rather than silently replacing the project. Parsing becomes a separate `ParseCalcOptions` that fills a `TCalcOptions`. This lets tests check option handling without running a computation, and it means the header has to declare that struct and these functions. Picture options still go through `TakePictureOption` first, so their own error text is kept.

The decimal separator matters because the trace files are written with the global separator. If it isn't given, I take it from the user's locale by setting `LC_NUMERIC` to the empty name, reading `localeconv`, and restoring the previous locale. Anything other than a comma or a dot falls back to a dot. The global separator is set for the run and restored by a small RAII guard, so in-process callers such as tests aren't affected. The self-weight factor is read with either a comma or a dot and must be finite. `--divisions` accepts any n ≥ 1 while its help says "at least 10". Probably the model clamps this in `NastavDeleniPrutu`, but that still needs a look.

The core reports through `TUserDialogs`, and a batch run can't answer questions. A stream sink writes each message as one line to the error stream and answers every yes/no question with "Ne". Load errors get the file name, plus the line number for `TFileFormatError`. `NajdiVaduModelu` runs before anything else, and a defect there means exit 2. A picture in mode 0 is drawn straight after loading, from the input alone. Other picture modes are drawn after self-weight, divisions and trace settings have been applied.

A project with no members is rejected with exit 1, and so is a solve that doesn't return `Ok`; that message names the failing equation. `bad_alloc` and other exceptions end with exit 2 instead of escaping. Results are printed as two tables. The reactions table lists only fixed degrees of freedom, in the order rotation, horizontal, vertical, with units. The displacements table prints "-" when a node has no three-component result. Column widths count UTF-8 characters, because the headers are Czech and byte padding would misalign them.

Tests should run the real binary as a process under `LC_ALL=C` in a temporary directory. They should pin down the exit codes for unknown options, missing values, a second project, a file error and a good portal-frame example. They should check that trace files appear in the working directory, in `--trace-dir`, or not at all with `--no-trace`, and that the chosen separator shows up in both the trace files and the printed numbers. Unit tests for `ParseCalcOptions` should cover both argument forms and rejection of a value given to a switch.